The main window's buttons do nothing. New hand, detail window, player window and close have hover and pressed pictures in the layout, but moving over them shows no look, pressing shows no pressed look, and clicking does nothing. Users cannot start a new hand, bring back the detail or player windows, or close the window from the window itself. Hovering should show a button's hover look, pressing should show its pressed look while the cursor stays over it, and a release over the button should carry out its action. Dragging by the background or a grid mark must keep working.

Today the form handles only a mouse-down on the background or on an imgRMCard mark, and both go straight to modQTC::DragWindow. Nothing listens on the imgMouseOn or imgMouseDown cells. The rolling tips work from a private two-entry array, tipList_, with a hard-coded modulo 2. That is fine for two strips, but the number of strips is fixed in the code instead of being kept as data next to the list.

For hover, the toolkit probably gives me move, down and up events only, with no event when the cursor leaves the window. A hover look left visible when the cursor exits would then stay on. So I poll. A mouse move over the form enables a timer. Each tick reads the desktop cursor into shared_.CursorPos and shows each hover look only while the cursor is inside that button's rectangle. The timer disables itself once the cursor is outside rectangle 0, which is the whole window, 128 by 526 pixels. The rectangles are set in Form_Load in window pixels, with x1, x2, y1, y2 in that order: 12–31, 40–59 and 68–87 across rows 463–482 for buttons 1 to 3, and 108–126 across rows 0–14 for the close button. Index 4 stays unused. The test is strictly between the bounds. The window origin is Left and Top divided by kTwipsPerPixel as a double, not rounded, so a cursor exactly on an edge is outside.

Presses need a small state. A hover look takes the mouse-down, because a button can only be pressed while its hover look shows, and it records the button in nPressed. While a button is held, the tick stops managing hover looks. Instead it shows that button's pressed look only while the cursor is inside the button's rectangle, so the look follows the cursor out and back. A drag must not disturb the looks, so BeginDrag, used by both the form and the grid marks, sets a distinct value, kDragging, before handing off to DragWindow. A later mouse move resets nPressed to nothing pressed and re-enables polling.

A release counts as a click only over the button's picture, measured in twips relative to it. That is strictly inside 300 by 300, twenty pixels, for buttons 1 to 3. For the close button it is 285 wide by 220 high. An outside release just hides the hover look and does nothing else. Close calls Unload. The others hide the pressed look, then call StartNewHand or Show the detail or player window. The edge case I check is a press that moves out and releases outside: nPressed must return to nothing pressed so hovering resumes.

For tips, I move the list into public members, TipList, TipCount and TipIdx, filled in SetRollTips with 24 and 25 and a count of 2. The interval tick then cycles modulo TipCount. The header also needs the ButtonRect struct, kButtons {1, 2, 3, 5}, the state constants and the new declarations.

Tests should pin several things. A cursor at a rectangle's exact edge shows no hover, and one a pixel inside does. The timer disables itself outside the whole-window rectangle. While a button is held, the pressed look tracks the cursor. A release at 299 twips acts and one at 300 does not, and for close, 284 and 219 act. Dragging sets no look. Tips alternate 24, 25, 24.